The search still prints some of its own output and decides when a test position is solved, even though it is meant to reach the shell only through its hooks. Its progress lines (iteration starts, current root move, time limits, hash messages) should go out in the shell's chosen format, which for UCI means every stray line carries a prefix. Otherwise interfaces read these lines as protocol errors. The configuration's ExtraPlySearch setting also belongs to the shell.

Today SearchHost offers the search three hooks: checkInput, printThinking and boardRepeats. Any other line the search shows has no hook, so the shell cannot change its format. That covers "info depth", the current root move, the time limits and messages such as hash size or allocation failures. In UCI mode any line that is not protocol needs an "info string " prefix, and the shell cannot add it. ExtraPlySearch is declared in SearchHost.h as a search setting. Its only purpose is to say when a test-suite answer has settled, and that is a shell concern.

I am widening SearchHooks so that every output line goes through a hook: iterationStarted, rootMoveStarted, timeLimitsSet, printMessage, plus rightMoveSettled for the test-suite stop. The search then only reports how many iterations the best move has held. RightMoveSettled in the test-suite code compares that against ExtraPlySearch. So the declaration moves into this header, and its definition (default 3) goes next to the other shell settings. I could instead have the search format "info string" itself. That would leak protocol knowledge downward, and the lower layers would still need PrintNotice. So InstallSearchHost also points PrintNotice at PrintMessage, and I update its comment to say so. Until the hooks are installed, the search's own messages must still reach stdout unchanged.

While I am here, GameResult's bare codes 0–3 get named constants (WhiteWon, BlackWon, GameDrawn, GameInProgress), and the comment now points to them. A test should check two things. In UCI mode a hash message comes out prefixed with "info string ". A test search also stops once a right move has stayed best for ExtraPlySearch iterations.